The result type returned by the platform helpers and json::parse now exposes its payload through a value() accessor instead of a public value field. The workspace source collection still reads the old field, so this call site has to move to the accessor to build again.

Right now WorkspaceSources and absoluteClean reach into the result objects directly. They move abs.value out of platform::absPath, read status.value.isRegular from platform::statPath, and move text.value out of platform::readFile into the SourceFile. The result type has changed to expose its payload through a value() accessor, and the test helpers that parse JSON are switching to v.value() as well, so the direct field access here no longer fits. Each access in this file becomes the accessor.

The moves need care. Where the code used to move the field out, I write std::move(abs).value() and std::move(text).value(), not std::move(abs.value()). That way the rvalue overload of value() is picked, if the type has one, and the string is actually moved rather than copied. I should still check that the result type provides such an overload. The stat check only reads, so status.value().isRegular is enough. The control flow stays exactly the same: the ok() checks still run first, and non-regular or unreadable entries are still skipped. Any test for this is mostly whether it compiles. Existing workspace-source tests should still find every regular *.kiv file and skip the other entries.